The main configuration window's class is taking on too many jobs. Alongside the dialog itself, it holds incoming datagrams while a message box is open, keeps the count and byte bounds on them, replays them once boxes close, and tracks the listeners that share the socket. It also builds the pre-Set questions about unread parts and the post-Set verdict text. That makes it hard to read and hard to test. Behaviour must stay exactly the same, including the queued-reply bounds the window reports, but each of these concerns should be something that can be tested by itself.

Today CMainConfigDlg owns the reply buffering directly. It has a deque of raw datagrams in m_replyQueue and a running byte total in m_nQueuedBytes. It sets a m_bHandlingReply flag while one is being handled. A single-shot zero-interval m_pDrainTimer is started from a boxes-closed listener whose key is held in m_nBoxesClosedKey. It also keeps a map of DatagramListener entries for whoever else shares the socket. The window also has ConfirmUnreadParts, which asks per projector code and then about network and devices, with No as the default for those two, and ShowVerdict. None of this depends on the window's controls beyond a few fields, yet it all sits inside the dialog.

I want to move the queue into its own QObject, CReplyQueue. It is parented to the dialog and given a handler that forwards each datagram to m_pEngine->OnDatagram with Now(). The dialog then keeps one pointer, m_pReplies. QueuedReplies and QueuedBytes become Count() and Bytes() on it. kMaxQueuedReplies and kMaxQueuedBytes stay as public names on the dialog but now take their values from the queue's kMaxCount and kMaxBytes, 4096 and 1024*1024, so existing callers and tests see the same limits. I prefer this to a plain struct of members because the timer, the boxes-closed registration and the listener map all have lifetimes. The queue can own them and undo them in its own destructor. That lets the dialog's destructor drop its RemoveBoxesClosedListener call, although I still need to confirm CReplyQueue's destructor really removes that listener.

The Set questions go into free functions. AskAboutUnreadParts takes m_known and the two codes. VerdictText returns the verdict string. There is also AskAboutValues, which is probably where ConfirmValues' rules end up. OnSet calls AskAboutUnreadParts where it used to call ConfirmUnreadParts. Free functions fit here because they need only values, not the widget.

Ordering is the delicate part. The engine's handler can open a message box, and a datagram that arrives then must wait, not re-enter. So the queue must keep the "handling" guard and the "box open" check together. Past either bound the newest datagram is dropped and the held ones kept, as the old comment says. Listeners must still hear every datagram at once, even ones held back from the engine. Destruction order matters too. The queue is a Qt child destroyed after the dialog's destructor resets m_pEngine, so its handler must not fire during teardown. Any remaining uses of m_replyQueue, m_pDrainTimer or m_listeners elsewhere in the dialog's source need rewiring, for example the scan's listener registration going through AddListener and RemoveListener.

Tests should pin these points on the queue alone. Order is preserved. Nothing reaches the handler while a box is open or while a handler call is still in progress. Once the last box closes, the held datagrams drain in order. The count and byte caps drop the newest. Listeners get each datagram immediately. For AskAboutUnreadParts, an empty versus non-empty code picks the right wording, and the first No stops any further questions.